Two screenshot tools, the gallery and the guide's picture-taker, each keep their own copy of the "let the window settle, then grab it" logic, with different wait times and slightly different show steps. They should share one way of photographing a window so both behave alike and stay in step.

Right now GalleryCamera has a static settle() that pumps events for 60 ms. Its shoot() resizes and shows the window if it is not yet visible, activates it, settles, and grabs. The guide program has its own free settle() that waits 80 ms and its own shoot(), which also sets WA_DontShowOnScreen. The gallery's shot files, this editor one and the search one, call GalleryCamera::settle() directly after show(). I plan to move settle and the grab into one shared WindowCamera, with take(window, size) and settle(). GalleryCamera::shoot then only saves what take returns, and the guide keeps a thin picture() wrapper that adds the offscreen attribute.

Every settle caller, including this editor file, has to switch to WindowCamera::settle and include its header. The two wait lengths, 60 and 80 ms, no longer match, so I need to choose one. The guide also never called activateWindow. I still need to check whether focus changes what the guide's pictures show. A test should check that both tools produce the same images as before.